The `mbias` subcommand accepts any file passed as `--bed`. It builds a tabix index for it before anything confirms the file is a per-read BED. If the file is a calls BED, a VCF or a BAM, `mbias` should fail at once with a clear message and leave no misleading index behind.

Today `mbias` checks that the R script exists. Then, when `params.bed_file` is set, it goes straight to `ensure_tabix_index_exists` and runs the child script. Nothing confirms that the file is a per-read BED. So a wrong file gets a `.tbi` built beside it, and later region queries trust that index, probably returning nothing useful instead of failing. The project now has `bed::check_bed_file` with `BedKind::PerRead`, which judges the first line and reports what the file actually is. I call it before indexing so a wrong file is rejected before any `.tbi` is written. Checking after indexing would be too late. Standard input and unreadable files pass the check, and the existing steps report on those.

The test fixture's placeholder row is not a valid per-read row, so it must now use `testing::kPerReadRow`. The test should cover both kinds of valid input: a per-read BED with its header and one without, each run and indexed. It should also check the rejected cases: a VCF, a calls BED with its header and a BAM file. Each must exit with status 1 and give the reason that names what the file is.